The client and the server each read "the number at the start of a text" with their own helper, and the two disagree on very long digit runs. I want one shared reader that both sides use, so that time limits, question numbers and seat numbers all follow the same rule.

Today this test file checks LeadingDigitsValue from the client's InputText. It reads leading digits into a long long, returns 0 for "" or "x7", and stops before overflow on forty nines. The server has its own LeadingInteger, next to SeatIsOdd. Its tests show it clamps "99999999999" to 2147483647 and reads "07" as 7. I am moving to a single shared reader in common/text and dropping LeadingDigitsValue from InputText. InputText then only parses IPv4, and its header comment should say where leading numbers are now read.

The client calls the shared LeadingInteger for timeLimit_ and the question-number column. Its result is probably an int, so each "* 60" becomes "* 60LL" to keep seconds from overflowing. This file's LeadingDigitsValue case goes away, and the server's DecimalText case goes too. I still need to check that the shared reader has its own test. It should cover empty text, a non-digit start, trailing letters, leading zeros and the clamp at 2147483647.